Before any output file is opened, the run already stops if a trace or other output file turns out to be one of its input files. It does not catch an output file that is the same file as standard input (the directive file) or as the file the listing is being written to through standard output. Opening such an output writes over it, so the directives or the listing are destroyed partway through the run. The run should refuse these cases before opening anything, with a message that names the clash and says how to fix it.

Today check_outputs_apart gathers FileIds for the opened input files, adds the breed-proportion file when it is named but not opened, and compares each planned output's FileId against that set. Only a match with an input triggers fatal_stop, so standard input and the listing's stream are never checked. The directives come in on standard input and the listing goes out on the Listing's FILE*. A redirect that points either at the same file as a trace name lets the output open clobber them.

I'll get identities for descriptor 0 and for the listing's descriptor. Listing needs a descriptor() accessor that returns fileno of its stream. I only want these identities when the descriptor is a regular file, which I check with fstat and S_ISREG. A terminal, pipe or /dev/null on stdin or stdout then can't falsely match an output name that resolves to the same device node. Outputs usually are regular files anyway, but checking keeps the comparison honest. I assume file_id has an overload taking a descriptor. That still needs a look, and if it doesn't exist it has to be added next to the name-based one. The input check keeps priority, so existing messages don't change. Directives come next, then the listing, and each gets its own detail text while the headline "File … is both input and output" stays the same. An output that can't be resolved to an id is still skipped.

Tests should pin three cases. An output named as the file redirected onto stdin must stop with the directive-file text. An output named as the file the listing is redirected to must stop with the listing text. When stdin or stdout is not a regular file, the run must not stop. The existing input-collision test should keep its old wording.